Converting a float fraction to a clamped byte is on the per-particle colour path, and it should be cheaper. It must still truncate toward zero into 0 to 255, and give a defined 0 for NaN and a defined answer for values far out of range.

FloatToClampedByte now scales the fraction by FLOAT_TO_BYTE, truncates it to int with TruncateToInt, and then clamps that int to 0 to 255. The conversion happens before the clamp. For NaN, infinities or very large products, the truncation probably falls outside int range, so the result depends on TruncateToInt or the platform. The int range checks after the conversion also cost time on a path that runs per channel for every particle. I would rather clamp in float first and then convert a value that is known to fit. Every in-range value truncates to the same byte as before. A negative value becomes 0, which matches truncating toward zero and then clamping. A value above 255 becomes 255.0f, which truncates to 255 as before. Because the test is written as "value > 0.0f", NaN fails it and lands on 0, and so does negative infinity. Positive infinity lands on 255.

FloatToByte stays as it is, since it does not clamp. A test should check exact bytes at 0, just under 1, exactly 255 after scaling, a little above it, negative fractions, large values, both infinities and NaN. It should also compare the new results against the old int-clamped ones over a sweep of ordinary values.